Several sources in the dev server, its demo data and a test are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in ways the formatter would change. As a result, a format check is not clean, and any later edit to these files picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In DevServerApp::printLine, the timestamped line is built by wrapping the concatenation after the first toUtf8() call, with a leading plus on the next line. In samplePdf, the arguments to DemoPdf::make are aligned under its opening parenthesis, which pushes the initializer list deep to the right. The formatter probably prefers other breaks here. For printLine, it breaks after the variable name and puts "= ..." on one continuation line. For samplePdf, it breaks right after the open parenthesis so that the QStringLiteral(...).arg(...) chain fits on a single line. Neither layout affects behaviour, and both come down to line length and break placement.

I will run the project's formatter rather than adjust these spots by hand. Hand edits would only fix the spots I happen to notice, and the same mismatch seems to appear in the dev server's main, the demo data builder, DemoFolder (including an empty constructor body), FakeKestranaServer::Private::startListeners and the translation test. I have to check that no string literal, argument order or expression changes. In particular, the '\n' byte, the Qt::ISODate argument and the ternary inside the .arg() chain must come through intact. There is nothing new to test. The build and the existing tests should still pass, and a formatter dry run over the tree should report no differences.